When a save is killed while it rewrites a hard-linked file in place, the file can be left cut short. The save first makes a backup of the old contents, but the next successful save deletes that backup. The user may never have noticed, and then the only whole copy of the data is gone. Keep such backups. When a dataset then fails to read, the error should name the kept copy so the user can recover it.

At the end of writeFileAtomic, after the new contents are in place, removeStale(folder, names.backup) deletes any backup that an earlier killed save left. The comment there assumes a finished save makes that backup useless. That holds for the file that was just written. It does not hold for the user, who may not yet have seen that an earlier interrupted in-place rewrite truncated the file and that the backup was the only full copy. So I'll stop removing backups there. Temporaries are different, since they never hold the only copy, so their cleanup stays as it is. The header comment also needs a matching update.

Keeping the backups is not enough unless something points to them. I'll add a lookup that resolves the target the same way a save does. It lists the folder for names made of the backup prefix plus exactly suffixLength characters from suffixChars. It opens each match with O_NOFOLLOW, keeps only regular files, and skips any a running save still holds, by testing flock(LOCK_SH | LOCK_NB). The results are sorted newest first by mtime. If the target cannot be resolved or the folder cannot be opened, it returns an empty list rather than throwing. That matters because it is called on an error path. readDataset catches the FileError from readDatasetText and, when a copy exists, rethrows it with a line naming the newest copy.

The kill test needs to change. After the hard-linked kill there are three files, and a later save must now leave three, not two. The lookup should return exactly one copy holding "new", and reading the truncated target should fail with a message that includes `kept as "<copy>".`.